Color objects and Color.prototype don't behave like the player's. Only a Color's target is protected. Its other members, including its __proto__ and constructor links and the prototype's methods, can still be enumerated, deleted or overwritten by scripts. The player hides and locks all of these, and ours should do the same.

Today ColorConstructor defines "target" on the new object with DontEnum | DontDelete | ReadOnly, and nothing else on it is touched. Links such as __proto__ are set up elsewhere, probably when the object is created, so they keep whatever flags they were given there. On the prototype, defineMethods installs the methods, and makeClass then probably attaches the constructor link, so that link also escapes any flags passed at define time. Passing flags per member cannot reach these links. Instead, I call LockMembers, which the Sound class also uses, after everything is in place. In the constructor I define target plainly and then lock the object. For the prototype I lock after makeClass, so the constructor link is covered.

I still need to check that LockMembers applies at least the three flags target had, so target loses no protection. Anything defined after the lock would stay unlocked, so the order matters. Tests should check three things. A for-in over a new Color and over Color.prototype lists nothing. Deleting or reassigning target, __proto__, constructor or setRGB leaves them unchanged. The Color methods still work through the locked prototype.